When someone changes the caption font while a long list is scrolling, the whole strip seems to be re-measured in one go, and a single frame stalls visibly. The wanted behaviour is that the old strip keeps playing while the new font is prepared, and the new font appears soon after without a hitch. The caption benchmarks should also report how bad the worst frame is and how long the switch takes, so regressions show up.

With a long list, a font change probably forces every entry to be measured again inside one ComposeFrame, and that single frame blows the frame budget. The renderer work lets it re-measure over several frames and keep drawing the old strip meanwhile, reporting this through restyling(). The tests cover both paths. With 5000 entries and playback running, restyling() goes true, the old cycleLength stays in place, and the new, taller strip only arrives after more than two frames. With a short list, or while paused, the change takes effect at once. The benchmark file needs a figure that catches a regression in the new path.

I'm adding BenchFontChangeWhilePlaying. It fills 10000 entries in horizontal mode, composes once at 1920x128, and unpauses, since spreading the work only happens while playing. Each of five runs switches fontSize between 36 and 35 so every run is a real change. Each run also resets captionFont and calls InvalidateCaptionLayout. It then times every ComposeFrame until restyling() clears. I keep the longest frame and the frame count, take the medians so one noisy run doesn't skew them, and print them as font_change_10000_longest_frame and font_change_10000_frames_until_shown. The do-while counts the first frame even if the work finishes there. At the end it re-pauses and releases the renderer so BenchMemory starts from the same state as before. The function runs right after BenchAppend.